Every stoppage pauses for the same 2.0 to 3.49 s transition before play resumes, even after a goal or at the end of a conversion. That pause is too long there. Those stoppages should get a shorter pause of about 1.0 to 1.49 s. All other stoppages should keep their current timing.

StopPlay sets TransitionTimeLeft from RandomRange(200, 350) / 100.0 for every stoppage. It cannot tell a goal or a conversion's end from a knock-on or a ball into touch, so all of them get the long transition. The cleanest fix is for the caller, which knows why play stopped, to say so. I'll add a trailing bool AfterGoal to StopPlay, defaulting to false in the header, so existing calls keep their behaviour. When it is true, the draw becomes RandomRange(100, 150) / 100.0. I'd rather not infer this from Kind or Pending inside StopPlay. Those mean restart kind and next state, and a goal does not map cleanly onto either.

The header comment needs the new 1.0 to 1.49 s range. Callers that handle a successful goal or a conversion's end then have to pass true, and I still need to find those. A test should check that TransitionTimeLeft falls in the shorter window after a goal. It should also check that the default path still draws from the old window.